When a connected device stops accepting bytes but stays attached, a large write through the serial layer can sit waiting far too long, and both programs that share that layer hang with it. A write to a stalled device should instead fail after a fixed stall limit, in both editions. The failure should be reported as a short write rather than as a lost device, so callers can tell the two apart. Afterwards the port must still close cleanly. This keeps the user interface and test workers responsive when a device wedges.

I'm adding the regression test before the fix. `writeBytes` probably keeps retrying while the output buffer is full and has no limit on how long the device may stay silent. A pty peer that keeps its end open but never reads reproduces this. I want a shared helper that keeps the device node open and unread for a set time and can be hung up on demand; other test files will want the same peer. The test runs once per `hvSerialComs::Edition` by reusing `bytesBothWays_data`, because both programs must behave the same way.

The write is 1 MiB, far more than any pty buffer holds, so it must stall. `writeBytes` blocks, so I call it on a `std::thread` and time it there. The main thread polls a `std::atomic<bool>` with `QTest::qWait` for up to 10 seconds. Only after that does it call `hangUp` on the peer and join. The hang-up is a safety net so a broken build fails rather than freezing the test run. It also means a correct build returns before any hang-up, so the failure really comes from the stall and not from a vanished device. The peer's own 20-second lifetime is there for the same reason.

The test should pin down the timing: the elapsed time is at least the stall limit and below that limit plus 3000 ms. It also pins down that `writeBytes` returns false, that `lastErrorCode()` equals `ShortWrite`, and that `closePort()` still succeeds. The stall limit must therefore be a public constant on `hvSerialComs`, and the write path needs a deadline measured from the last byte the device accepted.